When the station cannot start because its settings file is damaged, the operator only sees "Application initialization failed". The output does not say what went wrong or which file is at fault. The message should name the damaged settings file, both on the terminal and in the debug log, so that someone can find it and fix it.

Today the startup test runs the program against a damaged settings.xml. It checks that the process exits normally with code 1, that stderr contains "Application initialization failed", and that no prints folder is created. Nothing in that output tells the operator why startup failed. The repository side probably already knows the cause. The repository tests now expect LMRepository::LastError() to start with "The settings " and to contain the file path, and to say that a folder cannot be created when the repository path is blocked. So the startup code should pass that reason through rather than reporting only a generic failure.

I will keep the generic line and add a second one after it. That line is "Station cannot start: " followed by the repository's reason, which names program()/repository/settings/settings.xml as damaged. The same text also has to go to the debug log, so the message goes out through the logging path and not just printed to stderr. The test should check for the full stderr line using the real program path, and should check that a main_*.log file under the xdg folder contains "settings.xml is damaged". The test should also keep checking that the prints folder is still not created.